ISO-2022-JP mail is decoded by two separate routines: one for mail we receive and one inside the ISO-2022-JP helper, which handles sent mail. The two can drift apart. A message the user wrote can then read back differently from an identical message someone else sent, for example in how escape sequences, shift-in/shift-out or line ends are handled. Sent and received ISO-2022-JP text should decode the same way, from one shared path, so the user sees consistent text wherever a message came from.

Today Iso2022Jp::decode runs the bytes through a local toShiftJis and then store::Cp932::decode. toShiftJis tracks three modes, Ascii, Double and Kana. ESC $ B or ESC $ @ switches to double-byte, ESC ( B or ESC ( J switches to ASCII, and ESC ( I as well as SO switch to half-width katakana, with SO remembering the mode held before it and SI returning to that mode. A CR or LF drops out of double-byte mode. Valid double-byte pairs go to jisToSjis. Kana bytes 0x21–0x5F get 0x80 added. Anything else passes through unchanged. The received-mail charset code has its own ISO-2022-JP decoder, so the same bytes can come out differently depending on which path they take.

I don't want to fix this by porting each rule across and keeping two copies. I'll make decode a one-line call to charset::fromIso2022Jp, the received-mail decoder, so both paths share one set of rules. toShiftJis then has no job left. I'll delete it and its declaration, and fold its description of the recognised escapes into the comment on decode. jisToSjis may now be unused in this file; if so, it should go too, so it doesn't trigger an unused-function warning. I'll also check whether store/Cp932.h is still needed here, since encode probably still uses it. Nothing outside should still call toShiftJis, but I'll search for it.

The tests need to pin down that decode and the charset decoder agree on the cases toShiftJis handled. Those are ESC $ @ versus ESC $ B, ESC ( J, ESC ( I kana, SO then SI returning to the earlier mode, a line end inside a double-byte run, and stray or truncated bytes. Any existing test that expects toShiftJis's pass-through behaviour has to be checked against what the shared decoder actually does.